Opening an archive has two problems. When the archive lacks a table, the table is filled from the working copy left by the previous open, so one mod's table can quietly end up in another. When a file in the archive can't be read, nothing says so, and half-written working copies stay on disk. Opening should take each table from the archive itself, else from the game's base copy. It should report clearly why it failed and leave no working copies behind. Separately, Load Tables should warn before loading tables whose column layout belongs to a different game version than the open tables, and change nothing if the user declines.

Today LoadFromArchive first extracts all nine tables from the archive into the working folder. It then calls LoadFromCopies for each table, which tries the working copy and falls back to the base copy. Any file the archive does not hold therefore comes from whatever the last open left in the working folder, which is probably another archive's table. Extraction results are ignored, so a file that is present but unreadable goes unnoticed. The function only returns the missing names IsComplete needs.

I want the archive to be the source of truth. The new LoadFromArchive takes a const archive and reads each table into memory with ReadFile and LoadFromBytes. A table the archive doesn't hold comes from the base copy under workingFolder, never from a stale working copy. If HasFile says a file is there but ReadFile fails, or the bytes can't be held, the open fails at once with a message naming the table and the archive. Only after every table is in memory does it write the working copies of the tables that came from the archive. The return type becomes a string, "" on success or the reason for failure, and a failed open must leave none of its working copies behind. LoadFromCopies has no caller left and goes away. Because the data set is loaded aside and moved in with TakeTablesFrom, I'm also stating that the modified flag travels with the tables it describes.

For Load Tables, LoadFromFolder currently writes each table into the data set as soon as it reads it. That leaves no chance to compare the incoming tables with the open ones first. I'm splitting it into two steps. ReadFolder is const and collects the read tables as (TableId, CTxtTable) pairs in FolderLoad, replacing the loaded count. TakeFolderTables then moves them in. A caller can look at load.tables, ask about a version mismatch, and either take the tables or drop them untouched. Empty tables now stands in for "nothing loaded" when deciding whether to set the modified flag. The dialog hands this to a small folder helper, which also takes over the notes.

Edge cases to keep right. An unreadable file must still not wipe the table in memory. Tables left out of the folder keep their current contents. The layout check applies only when both the open tables and a loaded table show a version-specific layout. If the open tables show none, nothing is asked.

Tests should pin these down:
- ReadFolder leaves the data set untouched.
- TakeFolderTables replaces only the tables that were read.
- An archive lacking a table gets the base copy even when a different working copy exists.
- A present but unreadable file yields the error text and leaves no working copies.
- Declining the version prompt changes nothing and does not set the modified flag.